The spool watcher takes any complete PDF owned by the backend as a job, under any name that ends in ".pdf", such as "a.b.pdf". On a machine where several users print into one spool folder, every backend file looks alike, so one user's monitor can pick up another user's print. A monitor should take only the jobs the backend printed for its own user, and only under the name the backend gives a job: the job number followed by ".pdf". Any other file should be logged as not this user's job and left where it is.

Today MonitorFileManager is built from the checked spool folder, the timing, a hand-off callback and an exit callback. It decides whether a file is a job from the file itself. Its refusals read "is no job of the print queue's", with a reason such as "not a regular file" or "a file of user …". The test fixture's write() puts content straight at the path, and the tests finish an unfinished PDF by appending a trailer. Nothing ties a file to the user who printed it. That is the cause: the backend owns every job it writes, so ownership alone cannot tell one user's jobs from another's.

The fix I want has the backend leave a record for each job, naming the job id, the user and the size. The manager then checks that record against the user it runs for. So the manager takes a records check. In the tests it is a JobRecordCheck on root's "record" folder, built with geteuid() and the current user name, and passed into MonitorFileManager next to the spool folder. I prefer this to relying on file ownership or to giving each user a separate spool folder. A per-user folder would also mean changing where the backend writes. A record can also say how big the finished file should be, which fits the existing completeness logic. The refusal text becomes "is no job of this user's", because a file can now belong to the backend and still not be this user's job.

The name rule moves into the monitor. Only "<digits>.pdf" counts as a job. "71.PDF", "77.PDF", "a.b.pdf" and "notes.txt" are never jobs, even when a record for that id exists. The 71.PDF message should say it "is not named as the backend names a job". The test that used "a.b" as a second new job has to switch to "3". The FIFO at 7.pdf now gets the "a file of user" reason rather than "not a regular file". Probably the question of whose file it is now comes before its type, and I need to confirm that order in the manager.

The tests need to publish as the backend does. For job names, write() should write to a staged file, record it, and rename it into the spool folder. Other names are still written in place. Appending a trailer is no longer enough, because the record probably fixes the expected size. So a complete() helper should first record the job at its whole final size, the current size plus the rest, and then append. The same applies to the overflow test, which already staged and renamed by hand and can use write(). The local publish() in the ownership test should take a job id, record into "record" beside the spool folder, and rename to the id plus ".pdf".

Edge cases to keep covered. A file present at start must stay ignored even after it is recorded and completed. A job given up after its timeout must not come back once it is recorded complete. A waiting job must still be handed off exactly once after complete(). A file closed after writing must still be handed off without waiting for the next change. Other users' files, and files planted at or next to a job name, must each be logged once and left in place.

Other code moves with this. MonitorStartup needs a record folder and the backend's uid in its options, and its hand-off factory receives the JobRecordCheck. The multi-process monitor tests should publish through the record fixture, with an optional printing user. The lock moves into a per-user folder that only that user can reach. The tests should pin down the exact refusal messages and which names can be jobs.